The plan and session-file tests have each grown their own small helpers for writing a plan's record and reading one back, through the plan factory or straight into a class. They also repeat checks that other tests already own. The session-file fixture spells out seven near-identical build, describe, validate and add sequences by hand. One comment in the refused-records table misdescribes what its case tests. I want the tests to lean on the shared support, drop the duplicated assertions, and read cleanly, so that a change to the record format is fixed in one place. Test coverage of the file format must not shrink.

The session-file test builds its rich file through `vdAddPlansOfEveryOtherType`. For each of the seven double, multiple and chain plans, it makes the plan with `make_unique`, calls `vdDescribe`, loops over raw pointers to `EXPECT_TRUE(IsValid())`, and then moves each plan into the session. That is four mentions of every plan spread over thirty lines. The factory test carries its own `read` lambda that clears the read error, wraps the text in an `istringstream` and calls `SamplingPlan::ReadPlanFromStream(in, 2.0)`. The variables test has the same lambda under another name. The double-plan test has a protected `Record`, and the Z1.4 test has a templated `Read`. These are all one idea written four ways, and the shared support is the better home for them. That support is probably in the common plan test environment, which still needs checking.

For the fixture, I'll replace the helper with a small member template, `vdAdd<Plan>(texts...)`. It makes the plan, forwards the texts to `vdDescribe`, expects validity with the description as the message, and adds the plan to the session. The calls then sit in `RichFile` directly under the "Plans 5 to 11" comment, in the same order as before, so the plan numbers the windows refer to do not move. The arrays `n`, `a`, `r` and `amounts`, `accept`, `reject` pass through as const references and decay at the `vdDescribe` call as before. The other option is a table of factories or lambdas, but one line per plan is clearer than that. There is one small difference: each plan is now checked just before it is added, not all seven checked first. Since `EXPECT_TRUE` does not stop the test, nothing observable changes.

In the factory test, every `read(...)` becomes the shared whole-record reader. The refused inputs stay exactly as they are: a type of 9, a bad checked flag, codes out of range, a quoted number, an unquoted units name, truncated records and the empty string. One comment in the refusals table is wrong. Replacing type code 0 with 12 at the head of a single plan's record is described as "a plan type not built". As I understand it, code 12 names the chain class, so the refusal comes from a chain trying to read a single plan's fields. I'll correct the comment to say so.

Some assertions here duplicate work done elsewhere. The fragment check that the list writes "2 1 3   1" is probably already covered by the full window record compared just after it, and by the list's own tests. The symbol-by-units loop in the round-trip test re-reads the settings lines for every risk symbol and units row. That probably belongs with the session-settings tests, but I need to confirm that some test there walks every `SymbolCount` and `UnitsTable::RowCount` combination before I drop it. The same care applies to the removals in the other tests: the Z1.4 component-plan descriptions, the units name reaching each part plan, and the variables selection on `SamplingPlanSession`.

I'll also move the include of `SessionFile.h` to the top of the list. That way this test shows the header compiles on its own. Beyond that, I'll let the formatter settle the long string literal and the comment alignment in the refusals table.

The tests should still pin down the following. The rich file holds eleven plans in the stated order, and each is valid. A written session reads back to the same text. Each refusal rejects the whole file. Every refused factory record returns null and sets the read error. Elsewhere, write-then-read of a plan's record must stay exact through the shared helpers.